The advanced scan's candidate lists for FAT tables, exFAT heaps and cluster sizes come out in disk order, with the boot sector's guess forced to the front. The search also stops as soon as a few candidates turn up. A stray run of FF bytes or an early decoy can then sit first, while the real layout lies later on the disk or is never reached. I want every candidate judged against what the volume's own structures say, with the best listed first and the reasons kept per entry, so the default pick is the right one.

Today `Find` calls `Pass(n, n, out)`, and that pass breaks out once it holds `maxTables` tables and, on exFAT, `maxHeaps` heaps with complete root anchors. The tables come back in disk order. The heaps are in disk order too, except that the boot's heap offset is pulled out and reinserted at the head. Cluster sizes come straight from `ClusterSizeList`. Nothing checks whether an early match is real. The header says eight FF bytes are no FAT head, yet a decoy near the start of the disk can still fill the list before the true table is reached.

I plan to make `Find` read the whole volume and rank what it finds. `Pass` gets an optional clues record. When that record is present, the early break is skipped and the root anchors are kept in it instead of in a local. For each table it records a hash of the first sector, or of whatever is left of the block if less than 512 bytes remain. It also records whether the match looks like a real head, which is always true on exFAT and on FAT means the first byte is not FF. Every sector also goes to `NoteClues`. The hashes probably let the weighing find which candidate is another table's copy, and the FAT parser relies on this through `tableEvidence[...].copyAt`. `Find` asks for up to `LayoutClues::kMaxTables` tables and at least 32 heaps, because the best heap need not come first. Only after that does `WeighCandidates` cut the lists back to `n`.

The boot's heap now counts as evidence rather than a forced first place. It is added only if the scan did not already find it, and the weighing decides its rank. `FindFatTables` and `FindHeapOffsets` pass no clues, so they keep their current behaviour: unweighed, in disk order, and ending once enough candidates are found. NTFS skips the pass entirely, as it does now.

The weighing needs to ask whether a given heap start fits the anchors at a given cluster shift, not only to list every heap that fits. So I am moving the body of `HeapsFromRoot`'s loop into `RootPlacesHeap`. That function repeats the `Complete()` check, rejects shifts above 16, and rejects the case where the clusters before the up-case table reach past its offset. `HeapsFromRoot` still breaks out of its loop when `before > upcaseAt` and otherwise asks the new function, so its results should not change. The tolerance for a bitmap one byte short, from a volume slightly longer than its file system, carries over as it is.

Several other places have to follow. Callers that indexed the cluster size list by a fixed position break once the order depends on evidence. The FAT fixtures should look the size up by value, and the FAT parser should take the copy's position from the evidence and assume the next table on disk is the copy only when there is no evidence. The parser also has to cope with the copy lying before the picked table. The header comments need to describe the new order, and each list gains an evidence vector that matches it index for index.

Tests should cover a volume with a decoy FF run or a stale table ahead of the real one and expect the real one first. They should check that the evidence vectors line up with the tables, heaps and cluster sizes lists, and that `HeapsFromRoot` returns the same heaps as before. `FindFatTables` should still stop early and keep disk order. The existing fixtures should still recover their files with one sector per cluster chosen by value.